The status-probe benchmark reports only the total time refreshStatus() takes against its 2 ms median goal. When that goal is missed, nothing says where the time goes. We want the benchmark to also report, part by part, how much processor time each piece of the probe costs. That points optimisation work at the real cost instead of at guesses.

Today the benchmark times refreshStatus() as a whole and prints its median, processor-time median and longest run. Then it times publishStatus() on a probed snapshot. The probe does several distinct things: a write test of four directories behind permissionCheckHint(), a lookup of who holds the database port, a scan of every process's command line against the mysqld pattern, two pid-file checks through isServiceRunning for Site and PhpMyAdmin, and resolving zeltoPanelRoot(). Any of these could dominate. The command-line scan is a likely suspect, since it reads /proc per process. Alongside this, the readAll change lets it stop on a short read, which means one read instead of a second, empty one.

I time each part on its own through the existing timeRuns helper, with the same run count. For that I build a platform::ProcessTable and an ExtendedRegex from the mysqld pattern, calling holderOfPort with box.databasePort and anyMatching directly. This reaches the same calls the probe probably makes, without changing the model. A small table of name and std::function keeps the output to one line, and std::function needs <functional>.

I print only the processor-time median, to three decimals, because the parts are small. These figures are diagnostic. The benchmark asserts nothing on them, so the goal is still judged on the full refreshStatus() median.